Decade scale factors for replayed and logged instrument channels are computed as general floating-point powers, which can land an ulp away from the exact power of ten depending on the maths library. The factors should always be exactly 10^k, identical on every platform, so stored counts and round-tripped readings do not drift.

ReplayScaleForRange takes floor(log10(30000 / range)) and raises 10.0 to it with std::pow. InstrumentScale and RangeForReadings do the same. std::pow is not required to return the correctly rounded result, so a factor meant to be 1e-3 or 1e7 can come out slightly off on some libms. That makes scaling and comparisons such as range * scale >= 1e8 platform-dependent. The number parser already keeps its own table of exact powers. Rather than copy it again, I am moving that into a shared base/PowerOfTen.h helper taking an integer exponent and calling it at every decade-scale site, so all of them agree.

The exponent must be converted to int. InstrumentScale already clamps k to ±300 and RangeForReadings returns early unless m is positive and finite. ReplayScaleForRange has no guard, so a zero or negative range would turn an infinite or NaN log into an int. Its callers still need a look for whether they pass only positive ranges. Tests should check that typical ranges give exact literals, e.g. a range of 3 giving exactly 1e4, and that ranges above 30000 give exact negative powers.